Two reader targets, the one that stores into the tables and the one that imports into the archive, each repeat the same set of forwarders that pass a reader's log lines, status, counter, progress, busy state and frame-text setting on to the front end's feedback. The forwarding should be written once and shared, so that a change to the feedback interface is made in one place and no target's forwarding can quietly drift from the others.

StoringTarget derives from ReadTarget and holds its own Feedback& feedback_. It overrides LogLine, InputNotRead, SetStatus, SetCounterText, the three progress setters, SetBusy and ShowsFrameTexts, each a one-line pass to feedback_. ImportTarget does the same, except that its InputNotRead also sets inputFailed_ before passing the problem on. I mean to put an intermediate class, PassingReadTarget, next to ReadTarget. It takes the Feedback& in its constructor, keeps it as a protected member and carries all nine forwarders. Both targets then derive from it. Of the forwarders, ImportTarget still overrides only InputNotRead and can use the inherited feedback_ there. I prefer this to a free helper or to making ReadTarget's defaults forward, because ReadTarget is the interface the readers see and it has no feedback to forward to.

Both constructors must now hand feedback to the base first and drop their own feedback_ member. I keep the Finish declaration and path_, state_ and notStored_ as they are. If ImportTarget's InputNotRead override were ever lost, it would silently fall back to plain forwarding, so a test should pin down that a failed input still sets inputFailed_ on import, and that a storing read still logs and shows progress through the front end's feedback.